On the Preferences page, the two folder fields (the PC data folder and the PC wave folder) look like ordinary text inputs, so users try to type into them. They should only display the chosen folder. Typing in them should change nothing, they should be drawn on the window's background colour rather than as editable fields, and each should have a tooltip explaining what it shows.

The fields `lineEditPcDirectory` and `lineEditPcWaveDirectory` are plain QLineEdits. A folder is chosen elsewhere on the page, and setting a field's text stores the folder in the settings: the existing test sets `lineEditPcWaveDirectory` and reads `m_waveDataDirectory` back. I need to keep that path working, so making the fields read-only is enough. A disabled field would be the obvious alternative, but it greys the text, which hurts legibility. Read-only alone still paints the usual base colour, though, so the field has to be told to use the Window role for its background. That is probably done in the form or through the palette. Each field also needs a tooltip.

The test should reload the page, show it at its size hint, and check each field in turn. It confirms `isReadOnly()`, then focuses the field and sends keystrokes with `QTest::keyClicks` to confirm the text is unchanged. It grabs the widget and compares a pixel near the right edge, away from the text, against the page palette's Window colour. It also checks that the tooltip is not empty. I sample near the right edge because the text may not fill the field, but a long path could still reach that spot, so this check may need a second look.